Two reference-counting problems in the handle conversion code need fixing.

First, a conversion that runs after its engine has started shutting down still proceeds. A state manager created at that point is never emptied, so the references it hands out can never return their counts. The conversion should instead fail with the engine-shut-down error, naming the engine when one is current.

Second, rebuilding a kind-0 handle reference when no transfer is outstanding still takes over a transfer's count. This happens on a second rebuild from one slot-3 call, or on one with no slot 3. When such a reference is destroyed, it gives back a count nobody took, and a live reference loses its object.

Both must keep counts balanced.

Today both createHandleObjectRef and createQxArrayFromHandleObjectRefs get their manager from holdServerStateManager and immediately dereference it. They build an EngineRegistry over it or compare against ownerKvmID(). I still need to check what holdServerStateManager does when the engine is tearing down. The intent is that a conversion which loses the race with shutdown must not end up with a fresh manager. Nothing would ever empty that manager, and every count it handed out would be stranded. So I want one place, managerForConversion, that takes the held manager and, if there is none, throws errors::throwEngineShutDown. The engine's ID string comes from kvm::Factory::getCurrentLocalKVM(), or an empty string when there is no current engine. Both conversion paths switch to it, so neither dereferences a null manager any more. That needs the KVM header.

The second problem is in the kind-0 branch of the HandleObjectRefImpl factory. It calls transferCountPlace, which falls back to the ledger's current epoch when claimTransfer finds nothing outstanding. The new impl is then built as if it had taken over a transfer's count, but no add was ever sent for it. On destruction it releases a count that belongs to some other live reference, and that reference can lose its object. This happens on a second rebuild from a single slot-3 call, or on a rebuild where slot 3 never sent anything.

The fix is to make the claim honest. claimTransferCountPlace returns an optional and yields nothing when there is no ledger or no outstanding transfer. When it does yield a place, I move it into the existing constructor with Holder::None, as before. When it yields nothing, I use a separate constructor tagged OwnCount. It holds nothing and adds its own reference through addReferenceIfUnserialized at currentCountPlace. Its later release then matches an add it really made.

I considered keeping the fallback epoch and just flagging the impl as not owning its count. That would leave the rebuilt reference holding nothing, so the object could be freed under it. Taking a fresh count is the right balance. When the engine is gone, currentCountPlace presumably has no ledger, so the own-count path should simply count nothing. That needs confirming in addReferenceIfUnserialized.

Separately, the feval in sendHandleRequest is being moved out from under the ledger mutex, with the request ID still taken under it. A destructor that sends a release must never wait on our lock while the engine takes its own. If feval throws for a transfer, the noted transfer has to be undone under the mutex.

Tests should pin down several things. A conversion after shutdown throws the shut-down error rather than creating a manager. Two kind-0 rebuilds from one transfer leave the object alive after both are destroyed, with the second taking and returning its own count. A rebuild with no transfer outstanding is balanced. The engine test's destructor that uses the engine must not deadlock.